The JSON report test builds each expected key by gluing quotes around the raw field name by hand. It should build keys the way the report itself quotes strings, so that the test stays correct even if a field name ever needs escaping.

The test JsonHasEveryFieldOfBothRecordsAsStrings walks Tinfosound::kNames and Tinfotag::kNamed and expects each key, in order, in the JSON output. Right now it writes each expected key as a literal quote, then the name, then the quote-colon-quote suffix. That duplicates the quoting logic instead of using it. If a name held a quote or a backslash, the expectation would drift from what JsonReport emits. The fix is to build the key through JsonString, which the test already has in scope, and then add ": \"". For current names the result is probably identical, so the test should pass unchanged.

I'll wrap this in one small local lambda, key, and use it in both loops. Writing the two concatenations inline would repeat the same construction twice. Nothing else in the expected order changes: the file, typetag, title, sound and tag markers and the trailing empty record stay as they are. ExpectInOrder keeps checking that the keys appear in sequence.